Every trace of the form tr(A⁻¹M) against a Cholesky factor goes through the full inverse, costing p³ per factor even when M is only a small k × k block inside a larger matrix. Callers that take such traces need a cheaper route that scales with the size of that block, and whose values stay accurate at either end of the matrix.

At present `inverse_from_cholesky` builds A⁻¹ at p³ cost. `trace_inverse_times` rebuilds it on every call, and `trace_with_inverse` sums inv(i,j)·m(i,j) over all p² entries. For a trace, A⁻¹ = L⁻ᵀL⁻¹ is more than I need. With G = L⁻¹, tr(A⁻¹M) = Σ_i g_i M g_i'. G comes from p forward solves, each starting at its diagonal, for about p³/6 products. Each row g_i is zero past column i. So I add `factor_inverse` and `trace_with_factor_inverse`, and leave the existing functions alone.

The trace function scans M for the smallest band [lo, hi) that holds its non-zero entries. It tests `!(m == 0.0)` so that a NaN widens the band and reaches the sum instead of being skipped. For each row i ≥ lo it sums over columns lo up to min(hi, i+1). Rows below hi still add to the trace, so the band must not stop the row loop at hi. The test builds a Householder-conjugated diagonal A, where A⁻¹ is known in closed form with κ = 100. It checks that G is lower triangular and that G·L ≈ I. It then compares the trace for leading, inner, trailing and whole-matrix blocks within a relative tolerance, and checks that a NaN outside the block still shows up in the result.